The yardstick next to the mission manager's refresh benchmark does not measure the same work as the refresh. It re-reads the whole entry table from the file on every iteration and then reads headers at mission offsets it already knows, so it never has to find the 2,000 missions among the 50,000 entries. That makes the comparison misleading. I want a yardstick that is a fair minimum for a refresh, for both the plain refresh and the 500-mission move. I also want the reader's search for missions timed on its own, so that the cost of the search can be told apart from the cost of reading headers.

Today `ReadTableAndHeaders` does two things per call. It preads `EntryCount * 36` bytes of table at offset 20, and then it preads a 216-byte header at each offset in `Archive().missionOffsets`. Both `BM_Yardstick_ReadTableAndHeaders` and `BM_Yardstick_Move500` call it inside the timed loop. So the yardstick pays for a large table read every iteration but gets the mission locations for free from the fixture. A real refresh is in a different position. The reader is opened once, and it probably holds the table in memory after `Open`. What it then has to do is pick the `.bms` entries out of 50,000 names before it can read any headers. The current yardstick is therefore too expensive in one way and too cheap in another.

I want the yardstick to start from the same point as the reader. It should read the table once, outside the timed loop, into a vector of `tPFFfatEntry`. Inside the loop it should scan every entry's `Name` for the extension and pread the header at that entry's `DataOffset`. The scan stays as cheap as it can be: a `memchr` for the first dot within `sizeof entry.Name`, then a four-byte `memcmp` against ".BMS". That is the least work a search over this table can do, and it is what makes this a floor to measure the reader against. I will split the table read out into its own helper, so that both yardsticks load the table the same way before timing begins.

I could keep `missionOffsets` for the header reads and only add the scan. But then the scan's result would go unused, and the loop could end up reading headers the scan never found. Deriving the offsets from the table ties the header reads to the search, which is what a refresh does. In `BM_Yardstick_Move500`, the marker reads and writes still go through `missionOffsets`. That is fine, because the moved missions are chosen by the fixture, not found by a search.

There are a few edge cases. Names with no dot are skipped. Only the first dot is checked, so a name with an earlier dot, such as one with two extensions, is not matched. That should agree with how the reader matches "*.bms", but I still need to check it. The comparison is against uppercase ".BMS" while the reader is given "*.bms". I am assuming the archive stores names in uppercase and the reader compares without regard to case. I need to check this against the format writer, or the yardstick will silently find no missions. The old code hard-coded 36 bytes per entry, and the new load uses `sizeof(tPFFfatEntry)`. I should confirm that the struct is 36 bytes and packed, so the table lands correctly.

Separately, I want a benchmark that opens a `tPFFFile` once and, on each iteration, runs `FindFirst("*.bms", 0, rec)` and `FindNext` until it stops returning 0, counting the matches and reading no headers. Set beside the new yardstick and `BM_Refresh`, this shows how much of a refresh goes to the search and how much to the reads. The count goes through `DoNotOptimize` so the loop is not optimized away.

As a check, I should confirm once, outside the timing, that the yardstick's scan finds exactly 2,000 entries, matching `missionOffsets.size()`. I should also confirm that the search benchmark's count equals the same number. If either count is off, the numbers being compared are not for the same work. The header comment should also change to say that the yardsticks assume the table is in memory.